The check-code read accepts any address that fits in a long for "Od adresu" and "Do adresu". A huge value like -9223372036854775807 is taken at face value, and the length computed from it can overflow. Values outside the printer's 32-bit address range should be refused as invalid field values before anything is sent.

Right now ReadProgramCheckCode parses both fields with ParseInteger into a long. It rejects only text that is not an integer, and after that only a from greater than to. With from near LONG_MIN and to near LONG_MAX, the ordering check passes, and whatever the code later computes from the span probably overflows. The printer counts addresses as 32-bit integers, so a value wider than that is simply a wrong field value. I'll add a small ParseAddress helper in an anonymous namespace. It calls ParseInteger and also requires the value to lie within INT32_MIN..INT32_MAX, and both fields use it. This needs <cstdint> for the limits. It reuses the existing per-field messages, so the operator sees the same "Błędna wartość pola" text as for non-numeric input, and nothing reaches the later arithmetic.

I considered guarding the length subtraction itself, but that treats a nonsense address as valid input. Rejecting at parse time is clearer and matches how the printer works. Checking from first means the test call with "-9223372036854775807" and "9223372036854775807" should produce exactly one more message, for "Od adresu", and return an empty string. The existing expectations stay as they are, apart from the message list, which gains that entry.